Case-folding and case-insensitive comparison helpers are copied across the code base. There are several local Upper and FoldCase functions, and the providers header declares its own EqualsNoCase and UpperAscii. The ASCII and Unicode behaviours should each be defined once and used everywhere, so that callers agree on how text is folded.

Today the providers header declares EqualsNoCase and UpperAscii as its own functions, defined somewhere in the providers code. Other files carry private copies of the same idea. One uses a std::toupper transform, another a FoldCase with std::tolower, and several go through QString's toUpper. The ASCII copies and the Qt ones do not fold the same way, so a server name can come out different depending on which file uppercases it. Since the text helpers header already exists, I want the providers names to forward to it. EqualsNoCase becomes an inline wrapper over text::EqualNoCase, and UpperAscii becomes a using-declaration. That way no provider caller has to change spelling.

The header gains an include of TextParts.h. The old out-of-line definitions probably have to go from the providers source, or they will clash with the new inline and using forms. I keep the split as it stands: sites that used QString's toUpper get the Unicode variant, and the std::toupper copies get the ASCII one. A test should pin that EqualsNoCase matches ASCII letters regardless of case and that UpperAscii leaves non-ASCII bytes unchanged.